When a large results file is loaded, each batch of rows waits at its commit until every file identity for that batch has been looked up. A load that has just read a batch therefore stalls on disk lookups before it reads the next one, and on a slow disk a big list crawls into view. The wanted behaviour is for a batch to go into the list right away with whatever identities are ready. The rest should be filled in as they arrive, and every row must have its identity by the end of the load or before anything reads that row's file or whole block.

Today commitStaged calls settleStaged. That function walks the staged rows and, for each one flagged in m_identityToCome, calls m_lookups->take() and writes the result into the block with RowStore::SetIdentity. take() waits for the worker that holds the lookup, so every batch commit blocks until all of its lookups are done. This happens even when moreToCome says the load is still going and the workers could keep working while the reader moves on. The cost is the reader idling on disk latency once per batch.

My plan is to split the work in two. queueStaged moves the blocks whose identities are still to come onto a list of unsettled blocks, m_unsettled, in the order the lookups were asked for. That order matters, because take() always gives the oldest pending identity. settle(wait) then drains that list from m_firstUnsettled. With wait it takes everything. Without wait it stops as soon as the next identity is not ready. For that I need a nextReady() on IdentityLookups. It hands over pending work, tries to grab the current run from the pool, and counts the taker's own lookup as ready. There is also a bound: if pending() exceeds 8192, settle keeps taking even though it has to wait. This stops the taker from falling so far behind that lookups pile up unbounded, or that the workers run dry and leave the taker to do them alone. When the list is fully drained I clear it and reset the index, so it does not grow over a long load. commitStaged calls settle(!moreToCome), so the final commit still guarantees every identity is written before m_lookups is reset.

One alternative is to keep blocking but make the lookups faster. That does not remove the stall per batch. Another is to let readers find unknown identities and skip them, but that would show wrong files. Lazy settlement is better. The catch is that every reader of a row's identity or whole block now has to settle first. So file(), rowBlock(), updateRowFromBlock, replaceTexts (it replaces the row's block, and a late SetIdentity would otherwise land in a released block), eraseRows (it releases blocks) and compactIfWasteful (it copies blocks, so identities must be in first) all call settleAll. That makes settle, m_unsettled and m_firstUnsettled const or mutable, since file() and rowBlock() are const. clear() drops the list along with the lookups. Texts may still be read while an identity is pending, and SetIdentity's comments need to say that the identity lies apart from the texts. That matters because other threads may read texts meanwhile.

The handover threshold also comes into this. Waking workers every kRun lookups costs more than the lookups themselves. Now that the taker only polls, I want handover in chunks of kHandOver (1024) rather than every 64. The per-block trigger stays as it is.

There are edge cases. settle must not be entered while m_lookups is null: commitStaged guards on a non-empty m_unsettled, and m_unsettled only gains blocks while lookups exist. clear() resets both. nextReady may be called only with a pending add. The loop condition makes sure m_unsettled has entries, and each one matches an untaken lookup. I still need to check that no other path reads a block's identity without going through settleAll. Sorting and other reads that go through m_rows directly should probably be looked at.

For the test, the existing identity test should grow past a few thousand rows, 9000 here, so the load runs several batches with moreToCome. It should then confirm that every loaded row still holds the right identity. The expected known count becomes kRows - (kRows + 4) / 9 - 1 + 4.